The direction grid tests check the same promise twice: that opening the direction list and leaving it never write to the image. That check is spread across two test cases that repeat the same word-60 comparison after nearly every step. The check should live in one test case that walks through opening, clicking a pin cell, reopening and clicking away, and then asserts once that nothing was stored.

Today openingStoresNothing sets cell (2,1) to "?", clicks it, confirms the list opens on "DI", and reads image_.GetUWord(60) both before and after clicking the pin-number cell (2,0). Separately, leavingStoresNothing opens the list on (1,1), clicks other_ to close it, and checks word 60 again before confirming the cell still reads "DO". It then goes on to the filling_ case. The two tests cover one behaviour. The repeated word-60 checks add noise without testing anything new, because any write would still show up at the end. I merge them into openingAndLeavingStoreNothing, keep the visibility checks and the "DI" and "DO" text checks where they are, and compare word 60 once, after the cell check.

The declaration in the class has to change with this: the two slots go and the merged slot takes their place. One thing to note is that the merged test now runs the leaving steps right after the "?" setup and the pin click, where before each started fresh. Those steps touch row 1, not row 2, so the "DO" expectation should still hold, but it is worth confirming on a run. The single final assertion still pins down that no step, whether opening, closing by pin click or leaving, writes the word.